Reservations are moving from one active reservation per table to a model where a reservation holds one or more tables for a period of time. The test helper that has "the other terminal" reserve a table still uses the old per-table call. It should reserve through the new model in a way that makes the table show as reserved right away.

Right now the helper `reserve` calls `loadTables` to find the table's current state, then calls `reservarMesa` with that state and a time one hour from now. That entry point is being replaced by `reservarMesas`, which takes a list of table numbers, the guest, the time and the party size, plus the current moment. With the new model, a table probably shows reserved only once the reservation's hold has begun. An hour ahead may fall outside the hold, so the map test would not see the reserved state.

I am matching the other callers: the time is now truncated to the minute, plus half an hour, and `now` is passed explicitly so the call and the clock agree. I no longer need to look up the table first, because the new call takes the number directly. The map tests should still pin down that the other terminal's reservation shows as reserved on this terminal's map.